The hostile-picture benchmarks no longer measure the worst pictures the checker actually accepts. The Points case builds a single polygon of all the allowed points, which the per-shape cost rule (based on the square of a shape's edges) probably now refuses. The Coverage case draws a fixed 60 ellipses that have nothing to do with the blended-pixel budget. Every loop iteration after the first also reuses text already laid out, so text-heavy pictures look cheaper than a first draw. I want each case to sit right at the acceptance limits and each iteration to cost what a fresh picture costs.

Today `points()` calls `star(kMaxPoints, 0.0004, 1000, 0)` and returns one polygon holding every point a picture may have. `coverage()` pushes exactly 60 growing ellipses, drawn with a 40-pixel round pen and a translucent brush. Both `loadAndDraw` and `loadAndDrawAt` store the picture once, then load and draw it again on every benchmark iteration. Anything the drawing path keeps between pictures, such as laid-out text, is therefore warm after the first pass.

The cost rules have moved, and the benchmarks have not followed. A shape's cost now grows with the square of its edges, so one polygon of `kMaxPoints` points is probably rejected. In that case the Points benchmark would measure a picture nobody can store.

The worst acceptable variant keeps all but four of the points but spreads them across shapes. I split it into five polygons of `kMaxPoints / 5` each, which is 52,428 points per polygon. I build one with `star` and append four copies of that final polygon record. The edges still wind tightly and the total stays near the point limit. Each shape stays under the quadratic rule.

I consider shrinking the single polygon until it passes, but that throws away most of the points and measures much less than the rules allow. Five copies of the same record is simpler than five distinct stars. It costs the renderer the same, since nothing should deduplicate identical polygons. That last point is worth a look if any cache sits in the draw path.

For Coverage, a hand-picked count of 60 was always a guess. Now that the checker budgets blended pixels, I let the checker pick the count. I construct a `MetafileChecker` over the frame and feed it the hint, pen and brush records already in the metafile. Then I keep proposing the next larger ellipse, appending it only while `add` returns `Verdict::Accepted`. The loop stops at the first verdict that is not accepted, so the refused ellipse never reaches the records.

This assumes the checker keeps state across `add` calls and refuses eventually. If it never did, the loop would not end, so I need to confirm the blended-pixel budget really grows with each ellipse. Priming the checker with the earlier records matters because the pen and antialiasing presumably affect the pixel estimate.

The text caching is the other distortion. Fonts and Runs-style pictures would benefit from layout done in an earlier iteration. That is not how a hostile picture arrives, which is fresh, with nothing laid out. So before each load I call `forgetLaidOutText()` in both benchmark loops. It comes from the metafile plan header, so I include `platform/graphics/metafileplan.h`. I still need to check that this function is reachable from the benchmark and that clearing the cache takes negligible time compared with a draw.

The header comment describing each case has to change to match the new Points and Coverage shapes. As for tests, the existing setup in `loadAndDraw` presumably verifies that each built metafile passes the checker. That check should now pass for Points with five polygons. For Coverage it should pass with the largest accepted count, and adding one more ellipse should be refused. A test should pin both of these so the benchmarks cannot silently drift from the rules again.